When a SUI measurement file loads from a deeply nested folder, the status line shows the full path unchanged, so a long path overflows the space meant for it. The status message should show a shortened form of the name, no longer than the intended display length. The stored current file name should stay the full path.

In the SUI file loading code, `ShortName` is meant to keep displayed names within `kShownNameLength`, which is 50. Today it just returns the name it is given, so the constant has no effect and the "FileStr … WasRead" status text carries the whole path. The fix is to have `ShortName` delegate to the existing `ShortenFileName` helper in measurement/util.h with `kShownNameLength`. That keeps one shortening rule across the project instead of a second truncation scheme written here. `ShortName` is probably used only for display, so `CurrentFileName` should still get the full path. I should still check where else `ShortName` is called.

The test builds a path under two long folder names and writes a V10 file there. After loading, it asserts three things. The shortened name is at most 50 characters. `ui_.status[0]` equals "FileStr " + ShortenFileName(50, path) + "WasRead". `state_.CurrentFileName` is still the unshortened path. The test file needs the util.h include for the helper.